A font whose file name is at or near the file-system limit (255 bytes on Linux) cannot be shared with other applications today: the link we create for it is named with a hash, a dash and the whole original name, which runs past the limit, so the font never shows up in the font list. Every font that can sit on disk should be shareable. The start-up clean-up of folders left by crashed processes should also be strictly conservative: it must never remove anything that is not plainly one of our own leftover folders.

Right now `LinkName` builds a link's name from a 16-digit hex FNV-1a digest of the file's full path, a dash, and the file's whole name. The digest keeps two same-named files from different folders apart, which is good, but it adds 17 bytes to a name the file system already allowed. A 255-byte font name therefore yields a 272-byte link name, creating the link fails, and the font never reaches the shared cache.

The fix is to cap how much of the original name goes into the link. The digest already makes the link unique, so the tail of a long name adds nothing and can be dropped. I will keep the name whole up to 200 bytes, and a `static_assert` that the prefix buffer plus that share fits in 255 documents the budget. Past 200 bytes I cut the stem and keep the extension, because the extension is probably what fontconfig or a reader uses to recognise the file. An extension longer than 16 bytes is not a real extension, so I drop it and cut the whole name instead. The cut must not fall inside a UTF-8 sequence, or the link name would hold a broken character. So `NameStart` steps back over continuation bytes, those matching 10xxxxxx, before taking the substring. Hashing the name into something shorter would also fit, but it would make the links unreadable, and names under the cap would change for no reason.

The second concern is the clean-up of stale per-process folders. I want the rules written down in code. A folder qualifies only when its name is digits alone, at most 10 of them, as a process id is written (`IsProcessName`). It must not itself be a symbolic link (`IsLink`, which uses `symlink_status`). Its contents may be only the regular `.lock` file and symlinks. `RemoveLinkFolder` collects the entries first and bails out on anything else or on an iteration error. It then removes each entry, which unlinks a link and never touches what the link points to, and finally the folder. The shared root itself needs the same check. If someone has made shared-fonts a link to their own fonts, then nothing should be cleaned inside it and nothing should be shared into it. The rest of the clean-up and the process-folder creation still need a look, to make sure they honour that before they touch the root.

Some edge cases need care. A folder holding a nested directory is not ours and must stay. So is one holding a regular file other than the lock. A folder with a process-like name that is really a symlink to some other directory must not be followed, so the `.lock` inside that other directory survives. A non-numeric folder under the root is left alone.

The tests should pin all of this down. In the sharing fixture, I copy a font to a name of 251 'n' characters plus ".ttf", exactly 255 bytes. I then check that the process folder holds exactly one symlink, that its name is at most 255 bytes, that it points back at the font, and that "Quillmark Twin" is listed. A separate `StaleFolderTest` fixture gives each test its own root via `Places`. One test makes shared-fonts a directory link to a user-fonts folder that holds a real font and a crashed-looking folder. It checks that no folder for our pid appears there, and that nothing inside is removed. It also checks that the root is still a link afterwards.

The other test builds one case for each rule. There is a crashed folder with an extra link whose target must survive. There is a crashed folder that also holds a real file, and one that holds only a subdirectory. There is a non-numeric folder, and a numeric name that is a link to an outside folder holding a lock. Only the first folder may disappear. The test needs `<fstream>` for the small files it writes.